When the program runs a background operation on the line, such as the status poll, the windows act as if the operator had started something. The wait cursor appears and any click or keypress he makes meanwhile is thrown away. The poll is meant to be invisible to him. His input during a background operation should be held and carried out once it ends. Only operations he started himself should show the busy cursor and drop his input.

At present begin takes only a title and sets busy_ for every operation. While busy_ is set, onLine puts up the wait cursor and spins processEvents with WaitForMoreEvents. Operator input that arrives in that loop is probably dropped by the filter (accepts). When the operation ends, end calls processEvents once more, so input that queued up during it is also delivered and unheeded. The status poll runs through the same path, so it steals input. The op layer now passes a Kind, and here I keep two separate flags. busy_ means an operator's operation, and background_ means the other kind. I could put a kind inside busy_ instead, but onLine needs to tell three states apart: no operation, an operator's, and a background one. The no-operation case must still block on finished without letting any events in.

For a background operation, onLine keeps the windows repainting and timers ticking, but it adds ExcludeUserInputEvents. Input then stays queued rather than going through the filter, and no wait cursor is set. end must not flush input while a background operation ends, so I guard its processEvents with busy_ and clear background_ as well. The filter and any callers that refuse input should probably test op::busy() rather than running(); that still needs a look. A test should check three things during a background poll: a click queued in the poll is delivered after it ends, no override cursor is set, and input during an operator operation is still dropped.